Several GUI and solve tests each build the same 13-point g-function record by hand, with the same loops over rXvalue and rGvalue. The levelled-off single-borehole field should be written in one place, so that every test uses an identical record and a tweak happens once instead of in each copy.

This test takes SampleRecord("1:1x1 single", 1, 13). It then overwrites every column so that rXvalue runs from p - 8 and rGvalue rises from 2 by 0.5 per point, capped at 6.8. Only then does it write gfunc4.jyx. The same loops appear in the solve-command database writer, the peer-link solve test, and the optimisation fixtures. A shared helper next to SampleRecord in the test g-function support header fits best, because all of these tests already include it. A helper that only writes a database would not serve the fixtures that need two records with different names. That is why the helper should return a record, not write a file.

Here the call becomes WriteRecords with that helper's record for "1:1x1 single" and one borehole. The helper must reproduce the values exactly: 13 points, x from -8 to 4, g levelling at 6.8. If it does, the existing assertions about used values and performance factors keep holding unchanged, and they serve as the check that nothing changed.